A round of play is not really played yet. The play state draws one black frame with the banner. The round's rules are a minimal version: survival drops one enemy of the level's kind at most every 200 ms and ignores the script, and there is no time limit, no random bonus drops, no pause, no slow motion, no HUD, no death iris and no end of round leading to the name entry or score table. Rounds should play through the real main loop with every mode's rules and ending, so a whole game can be played and scored.

In this file, PlayFrame draws ImgBlack through DrawStandInScreen, which clears the screen, draws the full-screen image and the banner. StartRound loads the level, resets the player and the level script, clears the enemies, bullets and explosions, and stamps two file-local counters with GameClock. RoundTick spawns in survival at most every 200 ms and otherwise spawns and runs the level actions against the round's elapsed clock. Nothing here pauses, draws a HUD, drops bonuses or ends the round.

The real round goes in its own unit, and these placeholder definitions come out of this file. The header now declares Paused, PauseSavedClock, PauseToggleTick, RoundStartClock, LastSpawnClock and LastBonusClock as extern state, plus RoundTick, EndRound, RoundResult and the HUD, health-bar, weapon-icon and death-iris drawing. Because that state outlives any one round, StartModules calls ResetRoundState next to ResetShellGlobals, so a restarted program starts from program-start values, like the shell globals. The bonus effects (health, shot power, shot speed, player speed) belong with the player, so the drops only have to call them. DrawStandInScreen has no other user and goes too. I still need to check that nothing else calls it.

A test should run rounds through the main loop on a scripted clock and scripted input, with a one-level fixture drawn by the software renderer. It should pin each mode's end, pause and resume, slow motion, the HUD text read back from a readable font, the iris after death, bonus drops at the level's intervals, and the mist.